An open table keeps every one of its records in memory, and opening it reads them all. A run that appends a hundred thousand records and reads them back once ends up holding all of that, and opening a big table only to look at a few rows still costs a full read. A table's memory should stay bounded no matter how large it grows, opening should read only the header, and records should come from the file when they are asked for. A read that fails, or a file that ends too early, has to be reported as the table's error.

Right now `RecordStore` is the table's whole record set in memory. `reset` empties it. The first block starts small and grows by realloc, doubling up to `perBlock_`. Later blocks are 2 MiB, aligned, and marked with `MADV_HUGEPAGE`. When a table opens, the loop calls `grow` once per block's worth of records and `readExact` fills it straight from the file. `append` copies each posted record in. The blocking stops the data past the first block from being copied to a larger place, but the memory still equals the table's size, and the open still reads every record.

I want the file to be the only place that holds every record, with the store as a bounded cache in front of it. `reset` will take the `File*`, the offset of the first record, the record length and the count, and the open will pass `layout_.headerLength` and `layout_.recordCount` after parsing the header. Blocks become 64 KiB and there are at most `kMaxBlocks` of them, 16 MiB in all, so the tables the conversions search at random still fit whole. When the cache is full, the block used longest ago is evicted, tracked by a `lastUse` stamp from a running clock. `slotOf_` maps a block number to its cache slot so a lookup costs nothing. I considered keeping the big-block scheme and trimming it, but any design that holds everything keeps the cost of an open proportional to the table's size. Mapping the file was another option, but then writes and shared opens would have to agree with the mapping, and short reads would become faults instead of errors.

Reads can fail now, so `at()` returns nullptr and `error()` records the errno, or -1 when the file ended before the record. In the table, `record()` turns that into `texts::readFailed` or into the damaged message "faltan registros al final del archivo", through a `[[noreturn]]` helper. `records_` has to become `mutable`, because `record()` is const but loading changes the cache. `RecordIndex::build` takes a non-const store and returns false on a failed read, and every caller of it still needs a look so it reports that failure. The close path resets to a null file with length 1.

The writes have to keep the cache in step. `appended` covers a record posted at the end, `rewritten` a record replaced in place, and `flagged` the deletion byte. In the post, the store should learn about the record only once it is in the file. Because the post has happened from that point on, I move the state, current record and order flags ahead of the index updates. A pointer from `at()` is now valid only until the next call on the store. Any code that holds two records at once, or holds one across another read, needs checking. `deleted()` is fine because it reads one byte right away.

Tests should cover these cases. Opening a large table reads only the header. Records read back correctly after more than 256 blocks' worth of access, so eviction reloads right. A rewrite or flag shows up whether the block is cached or not. An append that starts a new block is readable. A truncated file gives the damaged message rather than garbage. A failed index build reports false.